When the user leaves the programming editor with "Sair", "Cancelar", Esc or the close box, edits that have not been saved are dropped without any warning. The editor should notice that the shown programming differs from what was loaded or last saved, and ask whether to leave without saving. It should leave quietly when nothing has changed. This matters because a whole session of budget edits can be lost by one keystroke.

Right now the editor only records whether an establishment is loaded, in m_carregado, which `Mostra_PQX` sets and `limpaJanela` clears. Nothing records what the grids held at load or at the last save, so there is nothing to compare against when the user leaves. I plan to take a snapshot of the marked rows from all three grids (PAB, MAC, FAEC) at the end of `Mostra_PQX`, after `Totalizar` runs. Each entry keeps the grid index and the row. `alterado` then compares a fresh snapshot with that stored one. I considered a dirty flag set on every edit, but it would need hooks in marking, unmarking, backspace and the value edits. It would also stay set when an edit is undone by hand. Comparing snapshots avoids both. Equality covers codigo, marca, quantidade, unitario, apuracao, percentual, valorIncremento and total. Descriptive fields do not count as changes. Row 0 is skipped, since the scan starts at row 1.

There are some edge cases. With nothing loaded, `alterado` must be false, so it also checks m_carregado, and `limpaJanela` clears the snapshot. Loading also clears m_resumo so an old save summary does not linger. `Grava` will probably need to refresh the snapshot after a commit, which I still need to check. So will wiring `podeSair` into the exit paths. Tests should pin down four things: no prompt right after load, a prompt after marking or changing a row, the answer deciding the result, and no prompt after a successful save.